The statement tests for the BASIC code generator are split across three suites (figures, texts, menus). Each has its own case struct and its own loop, even though all three check the same thing: what statement one object turns into. The FONT check for an out-of-range font index also sits oddly inside the text suite, away from the other RGCK command checks. I want one table-driven test that covers every object kind with a single case shape, and the FONT expectation moved next to the other register command checks. Every existing expectation must be kept.

Right now CodeGenStatementTest.FiguresFromTheirDotRectangles builds cases from a kind, a rectangle and a const char* statement. It compares Statement(Obj(kind, rect)) directly, with no Crlf, and then checks that image, PText, the clip kind and out-of-range kinds produce nothing. CodeGenTextTest.OneLocatePerNonEmptyLine has its own struct of rectangle, script and statement. It always builds kText with Text(script), compares after Crlf, and then checks GetWOTextLines on a 30-dot-high box. It also builds a font-12 object, checks its 48-dot GLOCATE lines, and checks that GetRGCKCommand gives "FONT 12,0". CodeGenMenuTest.TitleCentredByItsMeasuredSize repeats the same pattern with kMenu and Menu attributes.

These three loops differ only in which kind and attribute string go to Obj, whether Crlf is applied, and what is streamed as the failure message. The problem is structural, not a bug. The duplication makes a new kind or a shared rule harder to add, and the FONT assertion is about register commands, not layout.

I'll merge them into one CodeGenStatementTest.EveryKind. Each case carries a kind, a rectangle, and attrs and statement as std::string. Figures get empty attrs, texts get Text(...), and menus get Menu(...). A single loop compares Statement(Obj(c.kind, c.rect, c.attrs)) with Crlf(c.statement) and streams the statement as the failure message. Applying Crlf to the figure cases should be harmless, because they are single lines with no "\n" to convert. That is probably how Crlf behaves, but I should confirm it leaves a string without newlines unchanged. I also need Obj with an empty attribute string to behave like the two-argument form. The kinds-that-draw-nothing check stays, and the GetWOTextLines check on the 30-dot box stays after the loop.

The font-12 layout becomes an ordinary text case in the table. Its "FONT 12,0" check moves into CodeGenRegisterTest.StatementsSignaturesAndChanges, next to the STYLE empty-attribute check, with a comment that font indexes outside the tables are written as stored. The prose that currently sits in three separate comments becomes one header comment above the merged test. It covers figure normalisation and truncation toward zero, font 4's 16-dot lines and 8-dot half widths, and the menu title measurements ("AB" 16 by 16 dots, proportional "W" in font 3 15 by 16), plus the narrow, over-wide and too-high menu cases.

The edge cases must all survive exactly. For figures that means the reversed rectangles, the negative and partial-dot coordinates that truncate toward zero, and the ELFILL case. For text it means the bottom-up stored box, the leading empty line that keeps its tab, the all-empty script that gives "", and quotes plus the double-byte "가" passed through whole. For menus it means the reversed store with halves truncated, the break inside a narrow menu, the negative offset, a title too high to measure, and an empty title that gives only MENUSET. The "\"hi\"" case keeps its statement but loses its small comment about quotes; the header now covers that.

The tests should pin down the same outputs as before, with no weakened expectations. Afterwards I'll count the cases to make sure none were dropped in the merge: eleven figures, six texts including font 12, and seven menus. I'll also make sure the ga helper is declared before the table uses it.